Some reports cannot yet be described the way their screens and prints need to be. Two totals of one invoice share a caption, so under the grid they cannot be told apart. A balance chart skips months that have no row, which hides gaps in time. A print whose heading already names the period has no way to say so. Beyond that, the salesman balances report needs a way to open an account statement for the selected row and to show the account's payment period. Finally, the number of figures shown per row under the grids should be adjustable per report.

Today a report entry's Field carries only a caption, width, and the total and costs flags, so the totals row under a grid must use the column caption. A ChartDef series is just a field plus a line-or-bar flag, and the chart has one category per result row. ReportDef has a single title shared by screen and print. Its only drill-down is itemDrillDown, and nothing controls how the figures under the grids are laid out.

I'll extend the definitions rather than special-casing reports in the runner. Field gets an optional totalCaption, empty meaning "use the caption". That way the helper that lists a section's totals can fall back simply. ChartDef gets everyMonth, where the label is "yyyy/MM" and every month of the period (or the open year) becomes a category. Series gets running, so a month without a row carries the previous balance instead of dropping to nothing. Because everyMonth takes its months from the period, chartOf needs the Parameters. Labels that don't parse as a month are the edge case to watch.

ReportDef gets a printTitle function of the parameters. When it is set, the runner uses it and skips the period line, so the period is not printed twice. It also gets accountDrillDown, showsPaymentPeriod and figuresPerRow (0 keeps four per row on screen and two in the print), and the result carries the last one through. The screen adds the " كشـف حساب" button only when the target report exists, plus a label for the payment period. Tests should pin down the totalCaption fallback, the month gaps and running carry-over in the chart, and that printTitle suppresses the period line.